When no compositor is running, the ringing alarm panel shows black squares in the areas outside its rounded corners, because the window has an alpha channel that nothing blends. With a compositor, those corners should stay clear as they are now. Without one, the panel should still look like a rounded card. It should also adapt if compositing is switched on or off while the panel is showing.

Today the constructor picks the screen's RGBA visual whenever one exists and marks the window app-paintable. That only gives transparent corners if a compositor blends windows. On an uncomposited X screen the unpainted alpha shows as black. My plan is to take the RGBA visual only when gdk_screen_is_composited also holds. In the other case I cut the window to the card's outline with a shape region. That region is built by rasterising the rounded rectangle into an A8 mask and converting it with gdk_cairo_region_create_from_surface, so the corners follow the drawn arc rather than a rough approximation.

I declare handlers for draw, size-allocate and the screen's composited-changed signal, plus updateShape and seeThrough. seeThrough must check both that the screen is composited and that the window actually got the RGBA visual, because the visual cannot change after realisation. I cache the width, height and clear state the shape was built for, so that repeated allocations of the same size skip the work. I also skip degenerate allocations of one pixel or less.

The composited-changed handler ID has to be stored and disconnected in the destructor, because the screen outlives the panel. A test should check the corners in both modes, and check that toggling compositing rebuilds the shape.